The file logger carries its own private helper for checking whether a path exists, built directly on stat. Other parts of the code, such as the update installer, now need the same kind of check, and each file keeping its own copy means they can drift apart in behaviour. The logger should use the project's shared platform file-status facility, so that every place in the code answers "does this path exist" the same way. This should happen without changing any visible logger behaviour.

Right now an anonymous-namespace helper named exists calls ::stat on the path and returns true when it succeeds. The logger relies on it in five places. makeDirs uses it to stop recursing once a folder is present. The constructor uses it to decide whether to create an empty log file with O_CREAT. loadLogFile uses it to return "Can't find log file.", openLogFile to report "Log file not found", and getLogFileURL to return nullopt. None of this is wrong. It is only a small duplicate of something that now lives in platform::FileStatus, which the new update installer already uses. Keeping a second stat wrapper here invites the two to disagree later.

So I will delete the local helper, include platform/FileStatus.h, and call platform::FileStatus::exists at each of the five sites. The installer passes a Links argument to isRegularFile. I probably want exists to keep the stat semantics of following symlinks, so a dangling link still counts as missing, just as it does today. I still need to check what FileStatus::exists defaults to before relying on that. I am not adding a using-declaration here, because the fully qualified name reads clearly enough and there are only a few calls. The sys/stat.h include may still be needed for the 0644 mode or for makeDirs' mkdir, so I will leave it alone.

Existing tests should keep passing unchanged. One thing worth pinning down is that loadLogFile and getLogFileURL behave correctly when the log file is missing. Another is that construction creates the nested log folder and the empty file. If FileStatus::exists handles symlinks differently, a test with a dangling symlink at the log path would expose that.